When a simulation that is writing a --record file is stopped by SIGTERM partway through, the recording it leaves behind should still be usable. It should hold only whole lines from fully finished passes, end with a newline, and leave out the "# the game ended" comment that a normal finish writes. The process should exit with the usual signal status, 128 + SIGTERM. Replaying that file should rebuild exactly the game the original input script produced, up to the last pass recorded. Long runs are often cut short, and a recording is only useful if it can be replayed faithfully.

The recording tests already cover a clean finish and a failed write, where the sim reports that writing '/dev/full' failed and leaves neither the trace nor a ".part" file. Nothing yet covers a run that is killed while recording. The sim is probably flushing or buffering the record output in a way that can leave a partial line or a half-written pass on disk, or the file may never be flushed at all when SIGTERM arrives. I need to check how the record writer and the signal handling work together, then make sure a termination flushes only completed passes, skips the closing comment, and still exits with 128 + SIGTERM.

For the test I start the sim from a shell with a huge --passes count, the input script, and --record. The shell polls until the record file has at least 2000 lines, sends SIGTERM, waits, and echoes the exit status, which I read back through popen. I then check that the recording is not empty, that its last character is '\n', and that it contains no "# the game ended". I parse it with ParseScript from sim/Script.h, which means including that header. That gives me the last event's Pass, and I require it to be at least 1000 so the cut really falls mid-run and past the script's mouse event at pass 300.

Next I replay the recording with --trace and run the original script with --passes set to that last pass. The two traces must match line for line, and the replay must have exactly `last` lines. That pins down that the recording stops on a pass boundary and that replaying it stops there too, rather than running on or stopping early. Polling on the line count, not a fixed sleep, keeps the test from depending on timing.